A compiled policy module's code is only reused across processes through the Wasm runtime's own on-disk cache, set up from a TOML `[cache]` file. That leaves the process no say in which compiled code it trusts or how it is keyed. We want the process to store and reload compiled modules itself, checked first, so that a short-lived process loads a policy it has loaded before quickly and predictably.

Today this header declares `wasmtime_config_cache_config_load`. It reads a TOML file holding a `[cache]` table and turns on the runtime's on-disk cache of compiled modules. The engine setup calls it when `prepare_compilation_cache` gives a setup, and records the directory only if the load is not refused. Everything past that point is the runtime's business. To run our own folder of compiled modules, keyed by the module's SHA-256 and an identity of the engine built from its code-shaping settings, I need the runtime's two entry points. `wasmtime_module_serialize` gives the compiled code and metadata in a `wasm_byte_vec_t` the caller frees. `wasmtime_module_deserialize` builds a module from those bytes, copying them, so our buffer can go right after. I declare both and drop the TOML loader, since nothing will call it.

The runtime checks only its version and settings before mapping the bytes as native code. The caller vouches for their integrity, and I write that beside the declaration. The folder must therefore hand back only checked artefacts. If the engine still refuses an entry, the loader forgets it and compiles afresh. If serializing fails, that module is simply not kept. Tests should pin a round trip that counts as a folder load rather than a compilation, the removal of a refused entry, and no reuse once an engine setting differs.